Parsing untrusted JSON, such as a marketplace page or an API answer, can bring down the whole worker process. A response made of thousands of nested brackets drives the JSON library into deep recursion when it copies or writes the tree, and deep enough even while it parses, so the stack runs out. Such input should fail the parse with a clear error message instead of crashing the process. Real marketplace answers never nest anywhere near that deep.

Today `JsonValue::Parse` converts the text with `StrictJsonText`, turns it into a std::string, and hands it straight to `ordered_json::parse` inside a try block. Malformed input becomes an exception and a false return. Nesting depth is never checked, though. nlohmann-style JSON recurses when it copies or serializes a tree, and at extreme depth also while parsing, so a page of nested brackets overflows the stack rather than throwing. A catch block can't recover from that. The depth has to be measured before the library touches the text. I'll do a cheap linear scan over the strict text. It counts `[` and `{` up and `]` and `}` down, and ignores brackets inside strings by tracking quotes and skipping the character after a backslash. The scan stops as soon as the depth passes the limit.

I'll set the limit at 1000, far deeper than any real answer. Going over it returns false with the message "JSON nested deeper than 1000 levels". Because the scan runs on the strict text, which is what the parser actually sees, any lenient-syntax rewriting has already happened. Unbalanced closers just push the depth negative. The parser then rejects that text, so the scan doesn't need to care. The existing `FindJsonKey` test builds 5000 levels. It must shrink below the limit, so I'll use 900, which is still deeper than the search descends. A new test should pin down that text deeper than the limit returns false with that error, and that brackets inside strings don't count toward the depth.